Each codec's record (its CLSID, format GUID, name, file patterns, MIME type and flags) currently sits in the shared codecs header, away from the codec it describes. Adding or changing a format means touching that shared list as well as the codec's own folder. Each format's description should live next to its own decoder and encoder, and nowhere else.

Right now the WMF decoder's Info() fills its static ImageCodecInfo from codecs::WmfCodecInfo(), which the shared codecs header declares next to BmpCodecInfo, JpegCodecInfo and the other formats. The header's own comment says that adding a format touches the format's folder and a table. So the facts about WMF (ClsidWmfCodec, ImageFormatWMF, "*.WMF", "image/x-wmf", decoder plus vector flags) live away from the WMF code. I'm moving them into a file-local WmfRecord() inside the anonymous namespace. It builds the record through codecs::BuiltinCodecInfo, so the record is still assembled in one shared way. Info() keeps its function-local static, so it still builds the record only once.

The same move applies to EMF, ICO, TIFF, BMP, PNG, GIF and JPEG. The shared *CodecInfo declarations come out of the header, and the header comment changes to match. For the read-write formats, the decoder and encoder both use the same record. Anything else that called codecs::WmfCodecInfo() needs a look, probably the registry in CodecRegistry.cpp, since it must now reach each record through the decoder or encoder Info(). A test should check that the registry's list still reports the same name, patterns, MIME type and flags for WMF and every other format.